Filling the inside of plain-material triangles is slow because every pixel of a row is depth-tested and written on its own, even when four neighbouring pixels all pass and are fully covered. I want such runs of four to be written together so interior fills go faster, in both 8-bit and 16-bit images. The output must stay exactly the same, byte for byte, as writing each pixel on its own. That includes odd colour values, the pixels around the write, and layer bookkeeping. Any group that is not four in-row neighbours at full coverage must behave as today.

Today PlotRow walks its pixels one by one. It skips any column outside 0..Zwidth, notes each layer write through NoteLayerWrite, and writes through the single-pixel path, which clamps each channel with ClampChannel and blends by coverage. The interior-row depth test already works out four depths side by side. It then tests and accepts them one at a time, so the batch and the pixel writer only ever see single pixels. For the common case, a solid interior where all four pass at coverage 1, that per-pixel overhead is the cost I want to remove.

I will add a fast path inside PlotRow rather than touching the one-pixel rule. The one-pixel write stays the reference, and the new path only has to match it. The guard is strict: count is 4, k is exactly 1, _MaxChannel is positive, x[0] is at least 0, x[3] is below Zwidth, and the columns are consecutive. Everything else falls through to the existing loop. With SSE I clamp all three channels with max_ps against zero and min_ps against the channel maximum, truncate with cvttps, set alpha to full, and store the four pixels in one go. The layer span is noted once for x[0]..x[3], which needs a NoteLayerSpan next to NoteLayerWrite. Upstream, the depth test can compare and store four cells at once when all pass, and hand four to the batch.

The edge cases decide whether this is really the same as the one-pixel rule. max_ps(v, zero) returns zero for NaN and for -0, which should match what the scalar clamp gives. Negatives and -infinity go to zero. Values past full scale and +infinity go to full. Truncation toward zero has to agree with the scalar cast, so a value like m - 0.01 must land one level below full. I still need to confirm that ClampChannel truncates rather than rounds. In 16-bit mode the maximum is capped at the channel type's limit. The unaligned store must cover exactly four pixels and nothing past x[3].

The test compares the two paths directly. For each group I fill two 8×2 images with the same non-trivial background, then write row 0. One image gets four PlotPixel calls and the other one PlotRow call, and every channel of both rows must match. Row 1 is there to catch any pixel written past the end of row 0. The cases are an interior run, runs touching the first and last column, runs with one pixel outside on either side, non-neighbours, and coverage 0.5. The colour values include NaN, -0, negatives, just-under-level fractions, full, above full, and both infinities.

Finally I pin one run by value on row 1: red all 0, green full−1 then full three times, blue 1, 100, full/2, 0, alpha full, and a coverage count of 4. This runs for both the 8-bit and 16-bit instantiations.